Several archive source files each carry their own private helper for taking the last component of a slash-separated path, and the copies do not match. One returns the whole string when there is no slash; another just takes everything after the last slash. We want one shared helper, in the filesystem layer, that every archive source uses, so that a bare file name and a path with folders come out the same way in every place.

In this file, `expandCompressMask` uses a file-local `fileNameOf` that returns `path.mid(path.lastIndexOf(u'/') + 1)`. It uses it in four places: matching exclude patterns against the final component, getting the last part of each mask line to check for wildcards, matching the walk pattern against the last component of each relative path, and making the stored name when `keepFolderNames` is off. The other archive sources have their own copies, and at least one of them branches on a negative `lastIndexOf` instead. The two forms give the same answer, since -1 + 1 is 0 and `mid(0)` is the whole string. So the real problem is the repetition and how easily the copies drift apart.

I'll remove the anonymous-namespace helper here, include `fs/Path.h`, and call `fs::fileNameOf` at all four places. It has to return exactly what the local copy did, including for a bare name and for a path ending in a slash, which gives an empty string. That matters for a mask line that names a folder with a trailing slash, so that case needs a check. I considered leaving each copy in place and only aligning them, but that keeps the duplication that caused the drift. The same swap is due in the reader, the component and the writer, each of which drops its local copy.

Tests should pin down the shared function on a bare name, a nested path and a trailing slash. They should also check that exclude patterns still match on either the full relative path or the last component, and that names stored without folder names still reduce to the file name.